Several UI tests answer the Save Entries dialog by hand. Each one casts the dialog, fills fields such as Text1 or the name and date, clicks Command7 and returns the result. That copy is spread across test files. We want one shared way to answer the save dialog, so the tests stay short and change together when the dialog does.

In this test, the modal handler for the averages window casts the dialog to SaveEntries and bails out through Harness::UnexpectedWindow if the cast fails. It then sets Text1 to "1", clicks Command7 and returns the result. The hot-numbers, key, lucky and saved-entries road tests repeat the same steps with small differences: some set no field at all, and some set a name and a draw date. I'll pull this into a shared support helper that takes the dialog and an optional set of answers (Text1, name, date). With that, this test just counts the save and passes {"1"}, and it no longer needs the SaveEntries header.

The helper has to keep the unexpected-window check, so a dialog that is not SaveEntries still fails the test instead of crashing. Calling it with no answers must leave the defaults alone and just confirm. The existing assertions, such as saved being 1, should still pass unchanged. That does not show the helper clicks Command7 and returns the dialog's result exactly as the inline code did, since saved is counted before the helper is called.